Updating the directory file behaves badly when links are involved. A directory file that is a symbolic link is followed wherever it points, even if another user created the link. Two data folders whose links lead to the same real file take different locks, so they can overwrite each other's updates. Nothing stops writing a new content too large to be read back. The caller cannot tell the user that another program holds the lock and we are waiting. Updates should lock where the file really lives, not follow other users' links, and refuse oversized results.

Today `fichier_reel` checks whether the directory file is a symbolic link and, if it is, returns `fs::canonical` of it, falling back to the link's own path on error. It never asks who made the link or any link along the chain; canonical resolves the whole chain at once. `mettre_a_jour` takes the lock on `dossier` first and only then resolves the real file. The lock therefore belongs to the data folder, not to the file being replaced, so two data folders linking to one file each hold their own lock and both write it.

I want `fichier_reel` to report failure, so it becomes `std::optional<Echec>` with the path as an out parameter. Instead of canonical, I walk the chain myself: read each entry without following it, stop at the first non-link, and before each `read_symlink` ask `systeme::lien_de_confiance` whether the link may be followed. An untrusted link yields `ErreurRepertoire::lien_d_autrui` under `Operation::remplacer`. Relative targets resolve against the link's parent. Looping needs a bound; after 40 hops I return `too_many_symbolic_link_levels`. If the state cannot be read at all, I stop and return the current path, so the later read reports the real cause. Checking link by link matters because canonical would already have gone through an untrusted link before I could judge it.

The resolution moves before locking, and the lock is taken on the real file's parent, `lieu`. Temporary cleanup runs there, now told the file's name so it only clears what belongs to that file, and the data folder's own directory is still cleaned when it differs. `mettre_a_jour` gains the `en_attente` callback, passed through to `Verrou::prendre` so the caller can show a message once when another program holds the lock; it defaults to empty.

The write-protection check used `fs::status`, which follows links, and kept an optional `fs::perms` to pass on. I switch to `systeme::etat_sans_suivre` on the resolved file, refusing with `lecture_seule` only when it is an ordinary file lacking owner write. That state also becomes the model handed to `remplacer_fichier` for both backup and new file, as a pointer that is null unless the file was ordinary, so that helper's signature changes too. After `modifier` returns `ecrire`, I refuse a result larger than `limite` (defaulting to `taille_maximale_repertoire`) with `resultat_trop_grand`, resetting the decision to `rien`, since writing a file we could never read again helps nobody. Clearing `contenu` by assignment may keep its buffer; swapping with a fresh `ContenuRepertoire` through `echanger` releases it before the new content is written, which matters near the size limit.

Elsewhere: the header's declarations and comments, new error values with French explanations for `lien_d_autrui`, `lien_verrou` and `resultat_trop_grand`, and the lock code, which I move onto the shared system layer and which refuses a link or non-regular file as lock file. Callers of `fichier_reel` need updating to the new signature.

Tests should pin down: a link chain of trusted links resolves to its final file and that file's folder is locked; two data folders linking to one file serialize on one lock; an untrusted link anywhere in the chain fails with `lien_d_autrui` and nothing is written; a cycle ends with too many link levels; a content one byte over `limite` is refused and leaves the file and backup untouched while one at the limit is written; `en_attente` fires once when the lock is busy; and a read-only ordinary file still gives `lecture_seule`.